Our tests check whether an outside tool (ntfs-3g, fls, mmls, losetup and others) is installed in several hand-rolled ways, each spelled a little differently. We want one shared way of asking this, used by every test, so the skip conditions agree with each other.

The code-page test decides whether to skip by running std::system("command -v ntfs-3g >/dev/null") and comparing the result to zero. Other tests ask the same question in other shapes. Some call Succeeds("command -v …"). Some redirect both streams through std::system. One file has its own HaveTool helper with a brace group. Each copy builds its own shell line, so they can drift in quoting and output handling, and a fix to one does not reach the rest.

I am putting one tool check in support/made_images.h, alongside the other support helpers. Each test includes that header and calls ToolInstalled with the bare tool name, and the local copies go away. HaveTool is deleted, and CanMakeLoopDevices switches over too. In this test I only swap the condition and add the include. The QSKIP message and the CanMakeLoopDevices guard stay the same. What I want to confirm is that the test still skips when ntfs-3g is missing and still runs when it is present.